Each palette page builder repeats the same six lines to fill in a tab's caption, background and logo picture paths, and their component names. The picture paths follow a fixed naming pattern that is typed out by hand each time. I want this setup in one place so pages stay consistent and a mistyped path cannot slip in.

Today MainTab, like MoveTab, DrawTab, ExtraTab and ControlTab, default-constructs a Tab and assigns caption, background, background_name, logo and logo_name one by one. The two paths always have the form ":/pictures/background_<stem>.svg" and ":/pictures/logo_<stem>.svg", where the stem is the page's short name ("main", "move" and so on). The component names such as "Background2" and "Image58" follow no pattern, so they have to stay explicit arguments. I'll add one helper in the header next to Tab. It takes the caption, the stem and the two component names, builds both paths from the stem, and returns a Tab with no groups. Each builder then fills in its groups as it does now.

ScoreTab is in the PaletteTabs list and probably needs the same treatment, so I still need to look at it. A test should check, for every page in PaletteTabs, that background and logo match the old literal paths and that the captions and component names are unchanged.